When a coordinate entry is rejected, the message box gives only a generic hint such as "Please enter an integer between 0 and 59." It does not say which of the many input fields is wrong. The fields also accept any characters. Messages should name the offending field, the cursor should stay in that field, and each field should accept only numbers of its kind.

Today readIntField and readNumberField refuse a value with a bare range message. With latitude and longitude degrees, minutes and seconds, two grid fields and a zone all on screen, the user has to guess which one caused it. I'll add a fieldName(id) lookup and a refuseField(id, message) helper that puts the name in front of the text, as in "Latitude minutes: Please enter an integer between 0 and 59." The DMS fields and the zone get fixed names. For kInputFirst and kInputSecond I read the text of their label controls rather than hard-coding it, because those labels probably change with the input display type. Unknown ids return an empty QString. exchangeInputFields leaves the class, so its callers still need a look.

Focus also needs care. runTransformation gives focus back to the button that was used whenever the box count has changed. That would pull the cursor off a refused field, so it should do so only while focus still sits on inputGroup_. When the display type changes, focusFirstField selects the cleared "0." so that typing replaces it. Validators on the edits are cheaper than refusing after the fact. Degrees, minutes and the zone get the integer form, and seconds and the two grid fields get the decimal form. The transform test should pin down the prefixed message, and check that the output stays blank and that no previous point is added.